With unequal penalties, the GCV criterion for ridge regression changes with the column order when the design has equal singular values. Orthogonal designs and principal-component features are common cases. The rotation should not depend on column order or signs. Non-finite SVD output should be rejected.

Today the constructor orients each singular pair so that its component of the rotated target is non-negative, falling back to a sign taken from the left singular vector. It also reflects the complement of the columns so that the target's part there is (norm, 0, ..., 0). That settles signs and the complement, but not the basis inside a set of equal singular values. For orthogonal unit-norm columns any basis of the space is a singular basis, so rounding alone decides what the SVD returns. The hat matrix then depends on column order whenever the penalties differ.

I want every choice the factorizations leave open to be made from the data. This includes the basis within a cluster of equal singular values. I plan to move that logic out of gcv_objective.cpp into a separate gcv_rotation header, which drops the sign helper, rounding_bound and the cmath include there. It probably needs a symmetric eigensolver, so I am adding a syev wrapper with a LAPACK test. The header comment should say where the choices are made. The throw documentation should say non-finite singular values also throw svd_failure_message.

Tests need to pin down several cases. For orthogonal designs, every frequency has leverage trace / n, and the criterion equals the classical |y - Xw|^2 / (1 - trace/n)^2 in any column order. A case with two equal singular values among distinct ones must also be independent of column order.